The test catalog builder has no way to leave a catalog as a crashed writer would, with a hot rollback journal or uncommitted WAL frames. Because of that, the tests cannot check that importing a catalog, or writing to one, copes with a killed writer's leftovers. Tests need to reproduce that state on demand.

The builder can already create catalogs and the files Lightroom keeps beside them, such as the lock file. It has nothing that leaves a write half-done. The import code now copies "-journal" as well as "-wal" and "-shm", opens the copy read-write and runs an integrity check. Those paths need a catalog whose last writer died before committing. An in-process simulation won't do it, because SQLite rolls back cleanly when a connection closes. So I fork a child and have it open the catalog, run the caller's SQL inside a "begin immediate" transaction, and raise SIGKILL on itself. I set the cache to 4 pages so the changed pages spill into the main file before any commit. That leaves a genuinely hot journal in rollback mode, or uncommitted frames in WAL mode.

After the fork the child uses only the raw sqlite3 C calls, raise and _exit. It avoids our Connection wrapper and any inherited state. Exit codes 2 and 3 mark a failed open or exec, and 4 means the raise somehow returned. The parent waits and returns true only if the child died by SIGKILL. Tests should assert that return value. They should then check that the import's integrity check passes after the rollback, and that the uncommitted changes are absent.